When the block density display captures an IQ block and the screen by itself (key 117, "Auto IQ and screen cap in 20 sec") while a file job is running, each finished capture treats the job as over. It resets the shared file-job state to idle and hands the keys back, though the copy or export is still running. That frees the keys and lets a close go through mid-job. Captures should leave a running job alone: the job keeps running, the keys stay held until it ends, and the program still ends cleanly when a job hangs.

Today a capture's writer marks its work in the same state the operator's file jobs use. The capture tests check that the writer's end leaves g_fileJobState at kIdle. So a capture finishing during an export or copy sets the job to idle and re-enables the keys, More included. Nothing in that path asks whether a job was running. I want captures to track their own writing and their own hold on the keys. A job's end should then give back only the job's hold, and a capture's end only the capture's. The capture and job tests in the other files move to g_captureWriting and JobKeyStates to pin this down. The hold on the keys probably has to be the combination of the two, so that either one keeps the keys resting.

The case I care most about here is the hung job at program end. It is already covered for a signal and for an operator who closes twice. Those endings must still work with captures arriving beside the hung copy. The state is now split, so the end path has to know about both: it should still wait out or abandon the writer and the hung copy within 2 s. It should also still save the settings, leave the .part file under its temporary name, and write nothing under the real name.

In this test I'll add a capture flag to each case and two new cases that pass "capture" to vka-hung-job. I'll shorten a second of the capture interval to 40 ms, so one capture comes every 0.8 s. After the copy has passed the first megabyte, the helper should report "captured" and then "keys held", which shows the keys still rest as during the job. After that, the existing end checks apply unchanged. The helper program probably needs to learn the "capture" argument and print those lines; that still needs a look. Starting with the fault flags may slow startup, so I'm raising the wait for "copying" to 60 s.